With many tabs, finding the leftmost tab from which the rest of the row fits in the visible part of the native tab control is slow. It measures tab widths one by one from the end. When each tab's left edge is already known for the current font, the answer should come from those edges, so scrolling stays fast on long rows.

LastLeftmost now walks backward from the last item. It adds TabItemWidth for each item's text until the running width no longer fits in Room, which is ShownRight minus kMargin. Each step measures text, so the cost grows with the number of tabs that fit. When the row is scrolled, FLefts probably already holds every tab's left edge, and FLeftsFont records the font those edges were computed for. When FLeftsValid is set and FLeftsFont equals the window's font, I can take the row's end as FLefts.back() plus the last tab's width. The first tab that fits is then the first left edge at or past End minus Room, which std::lower_bound finds by halving. Edges are ascending, so that works.

If no edge qualifies, lower_bound returns end, so I clamp the result to Items.size() - 1. When the cache is stale or was built for another font, the existing backward walk still runs. This path also assumes FLefts has one entry per item, and I should confirm that wherever it gets filled. A test should check that both paths give the same index across several widths, including the case where every tab fits and the case where only the last one does.